Timer callbacks in the tests are still written to the raw Windows signature: a CALLBACK function with a void pointer and a BOOLEAN, cast back to the real type by hand. The timer queue now takes typed callbacks, so this running-work test should use that form.

Today slowTick is declared CALLBACK with a void* parameter and a BOOLEAN, and its first line static_casts the pointer back to SlowTick. The test hands createTimer the function pointer and &tick as two separate arguments. Nothing checks that the pointer and the callback agree, so a wrong cast compiles quietly. The timer queue probably now offers a form that takes the callback as a template argument and the context as a typed pointer. I'll rewrite slowTick as a plain function taking SlowTick* and bool, and call createTimer<&slowTick>(&tick, 0, 5).

The timing values and the body stay the same: it counts started, sleeps 60 ms, then counts finished. What the test pins down is also unchanged: the timer counts as stopped only once its running callback has returned. The similar readStateSlowly test in the start-up tests needs the same rewrite. RunningWork::timerStopper also has to move from CallbackWait::Wait to TimerDeletion::wait(). Any other callers of the old createTimer overload still need a look.